Every save of the clipboard history currently waits for the disk before it replaces the file. That makes each save slow, and a burst of copies pays that wait again and again. I want saves to stop blocking on the disk, without making history easier to lose. If the machine crashes soon after a save, the history file may come back empty, cut short or full of zeros. In that case the app should restore the history as it was at the last save that did reach the disk, and keep the broken file aside. If the user deletes the file on purpose, it must stay gone.

Today a save writes the whole file, syncs it, and only then replaces the file at the path, so the file there is always complete. The one-shot `HistoryFile::save(history, path)` is just `HistoryFile(path).save(history)`. The cost is the sync inside every save, and in the saver thread that sync delays the next write. I want to take the sync out of `save()` and keep the guarantee another way. After a save, the caller can take the written file's descriptor with `takeUnsynced()`. `secure()`, on any thread, syncs that file and hard-links it as `<path>.synced`. A hard link costs no second write and points at bytes already known to be on disk. It is better than copying the file, and better than syncing before the rename as the code does now.

On load, the file at the path may be empty, cut in half, or full of zero bytes, which is what a crash can leave when the metadata reached the disk but the data did not. Then the load should put that file aside under the usual unreadable name and return what the synced copy holds. A missing path is different: it means the user deleted the history, so it must give an empty history, keep nothing aside, and not bring the synced copy back. The one-shot save should sync before it returns, because tools and tests expect a finished file.

Other pieces follow from this. `HistorySaver` needs a second thread that runs the syncs. Its `flush` has to wait for queued and running syncs, not just for writes. The leftover cleanup in `read` has to match both the history file's prefix and the synced copy's prefix. I plan to do that with a plain directory scan rather than wildcard matching, which would pull in a regular-expression engine at start-up.

In the tests, the existing round-trip test should now expect `history.json.synced` next to `history.json`, with the same content. A new test should save and secure one history, then save a newer one without securing it, and check that a normal load returns the newer one. Then it breaks the file four ways: emptied, cut to half its size, overwritten with 64 zero bytes, and deleted. For the first three the load must return the synced history, with exactly one `history.json.unreadable-*` file. For the deleted case it must return an empty history with none.